Several test files each carry their own copy of the same helper: it finds a list entry by the name before its two-space separator, selects that entry, emits the click, and flags a failure if the name is not listed. Only one shared version should remain, so the copies cannot drift apart.

In this fixture, `click(QListWidget*, const QString&)` walks the list. It picks the first row whose text starts with the name followed by two spaces, calls `setCurrentRow`, emits `itemClicked`, and stops. If no row matches, it calls `ADD_FAILURE` with the name. The unchanged-save test file has the same body under the name `selectListed`. Probably other screen tests have it as well. The helper belongs in the shared `support/TestScreen.h` as `test::clickListed`, so the fixture's `click` becomes a one-line forward to it.

I am keeping the member `click` so its call sites in this file stay as they are. Deleting it would mean editing every caller for no gain. The shared version must behave exactly like the copy, including the two-space prefix match and the non-fatal failure. Otherwise the tests that now depend on it could change in small ways. Those tests, run unchanged, are what check this. If one starts to fail, it would probably point to a difference in prefix matching or in the click emission.